Today the desktop window comes back as a pair, a shell and a window. Every holder, whether the app's entry point or the test driver, has to keep both alive and tear them down in the right order, and the platform shells get their owner wired in after construction. The window should be the single owner of its shell, so that holding and closing the window is all a caller does.

The driver holds an app::DesktopWindow with a shell and a window. Start, Settle, progressDialog and the header helpers reach through desktop_.window. Close resets the window first and then the shell, and a comment explains that the window must go before the shell it uses. That ordering rule belongs to whoever builds the pair, not to each caller. Elsewhere, MakeDesktopWindow now returns a std::unique_ptr<MainWindow>. MainWindow builds its shell from a factory that receives the window, so TrashQuestions and Win32Shell take the owner at construction and no longer need Attach or setters. The driver follows that and keeps a single window_.

Close becomes one reset. The teardown order between window and shell is now MainWindow's concern, and I should check that its destructor really outlives any use of the shell. main, the header's window() and control(), and the trash test, which now acts as its own AskingWindow, all need to move over too. A test should start the driver, settle it and close it without crashing. It should also check that a trash question still offers to stop the walk and still follows the window's language.